Classes that go by two names (a current name from the 2000 format on, a legacy name before) each pick and check their DXF subclass marker by hand, and they do it differently. A DXF reader that finds no marker quietly stops instead of failing. A bag filer's triangle read cannot reach its marker past the string's leftover groups. I want one shared, documented way to write and accept these markers, and a missing marker should report an error.

Today the hatch and macro walks write "ZQAC…" or "TELK…" depending on whether dwgVersion() is past kDHL_1500. On reading they accept either name through atSubclassData and fail with eInvalidInput. The triangle has no marker at all. The plain DxfIn::subclass(name) only sets stopped_, and that makes ok() false without any error, so a missing marker looks like a clean read. I plan to give the walk a subclass overload that takes the class's TwoNameInfo. It writes the name for the drawing's format and, on reading, accepts either only that name or both. A small enum in this header, next to Take and TextForm, expresses that choice better than a bare bool. The header also has to include TwoNameClass.h for the names. The default is the format's own name, because the triangle's record encodings follow the format. Hatch and macro pass kEither, since earlier releases wrote both names in every format. I also need passOverToMarker for a bag filer's triangle read, where the string's reader leaves its groups unread.

A missing marker now fails with the filer's status, or with eBadDxfSequence when the filer reports none. Hatch and macro used to report eInvalidInput, so any callers that check that status, or that use stopped(), still need a look. Tests should cover the written name in old and new formats, the rejection of the other name under the default, acceptance of both under kEither, the pass-over reaching the marker or failing at the record's end, and the error status when the marker is missing.